The backup upload and download dialogs can only run against the whole client state. They build their account place from its folders and remote settings, and they always create their own message windows. This makes them hard to reuse or test in isolation. The goal is for backup, like login, to run against just the account work it needs: a place, a session, and optionally a prompter supplied by the caller.

Right now BackupWaitDialog holds a ClientState reference. Start() builds an AccountPlace from the program folder, game folder and startup remote settings, then captures the client by reference in a QThreadPool lambda. That lambda constructs MessagePromptWindows and a QtPrompter, runs UploadBackup or DownloadBackup against client.account, and posts the result back with PostToGui. RunBackupUpload and RunBackupDownload both take ClientState too. The login dialog is moving to a value AccountWork that carries the place, a session pointer and an optional prompter, so the backup header should take the same type for the constructor, the member and both free functions. Doing this also drops the update/ClientState.h include.

In the source file, the worker captures a copy of m_work rather than a reference. If work.prompter is null, it builds its own windows and prompter from the owner, and otherwise it uses the supplied one. The task runs through RunTask, which probably hands the returned BackupResult to Finish on the GUI thread. Callers in the main form still need updating to build an AccountWork. A test should inject a prompter and confirm that the upload uses work.place and *work.session, and that Finish receives the result.